The personal-records window's tests leave two behaviours unchecked. The list button should be shown but disabled after a player is chosen and before a kind of record is picked. Opening the window on the "all players" entry, player 0, should find the first row. Both need tests so regressions get caught.

Right now the test calls choosePlayer(f, 1), clicks Cmd_SRS, and only then checks that cmd_sp is enabled. Nothing checks the state in between, so a change that enables cmd_sp as soon as a player is chosen would still pass. I want one assertion just after choosePlayer: cmd_sp is visible and not enabled. That records that there is no list until a kind is chosen.

The second gap is the records link. The test already opens on a newly placed player (41, 新人) from the main form and compares Txt_Sensyu[0], the selected name and AllPlayersFlag. A lookup that starts from the second row, or treats 0 as "not found", would only fail for the first row. So I call openOnPlayer(0, "全　員") through the PlayerRecordsLink interface, with the full-width space exactly as it is spelled there. I then check that it returns true and that Txt_Sensyu[0] reads "0". I do this before the next choosePlayer, so the later steps still start from a known state.